Writing data or a file on a socket that is not TCP, such as a UDP socket, is handled wrongly today. Any socket that is not plain TCP is sent down the TLS path, as if a TLS session were active, so the caller gets a confusing failure or odd behaviour. These whole-buffer and whole-file writes only make sense on stream sockets. They should refuse non-TCP sockets with a clear "protocol not supported" error. TLS sockets should still use the secure path, and plain TCP should behave as before.

Both InetWriteAll and InetWriteFile decide where to send using IsPlainTcp. That helper is true only when the record is TCP (protocol equal to plat::kIpProtoTcp, or type 1) and TlsActive is false. Everything else goes to the secure branch, SendSecure or CopyFile with secure set to true. The check merges two separate questions: is this a stream socket, and is TLS active on it. So a UDP socket with no TLS at all falls into the TLS code just because it is "not plain TCP".

I want to split the two questions. A simpler IsTcp answers only the protocol question. Each entry point checks it first and returns Fail(cvErrorProtocolNotSupported, 0) when it is false. The branch to the secure path then tests TlsActive directly. I could keep IsPlainTcp and add a separate protocol check in front of it. That would leave a helper whose negation no longer means "use TLS", which invites the same confusion again. I put the protocol check right after the handle lookup, ahead of the parameter checks. So a non-TCP socket reports the protocol error even when it is given null data or a negative fd. A zero-length write on UDP now fails too, where before it returned 1. I think that is fine, but callers that write empty buffers on datagram sockets should probably get a look. Any other code in the project that still relies on IsPlainTcp's meaning also needs checking.

Tests should pin down several cases. A UDP socket passed to either function returns 0 with the protocol-not-supported error, including for zero-length and null-data calls. A TCP socket with TLS active still goes through the secure send and file copy. Plain TCP still uses the non-blocking send and sendfile paths unchanged.